The set search page's benchmark measures only one thing on screen: the memo scrolled and painted over the start-value result of about 67 billion sets. The page now shows its result as a table, and that table can be put in another order. There is no measure of what the table costs to paint. There is also no measure of what it costs to switch the order of a large result until the first screen appears. I want benchmarks for both. They should run on a result of a common single wish as well as the start values, and at several positions in the rows, so that regressions in sorting or table painting show up.

Today the benchmark builds a single cached result, startValueResult. It runs a SetSearchRun on the game-scale armour with a default query and waits for it. BM_ScrollAndPaintTheMemo puts that result in a BlockTextView through SetResultSource and paints it at three bar positions. The result source now takes the result together with its order rather than a bare result pointer. So the memo benchmark has to pass an unordered ResultInOrder of startValueResult with no ordering and not reversed. It stays otherwise as it is.

The main gap is the table. I want one benchmark that paints a screen of RowTableView built from setTableColumns. It should take three parameters: which result, which order, and where in the rows the screen lies. For the result, 0 is one wish and 1 is the start values. The order is a SetOrderKey taken from the argument modulo 10, reversed when the argument is 10 or more. The position is per mille of the rows. I give the table the window's smallest size, 290 by 260. Inside the timed loop I build a fresh SetResultTableSource each time, because a reused source would have its rows cached and the paint would measure nothing. I then set the row count and current row and grab the widget. The target row is computed from rows minus one, so 1000 per mille lands on the last row and not one past it. I take the row count from the ordered result when there is one, else from the result itself. The result has to be non-empty, which both searches should be.

The second benchmark is switching order on a whole result until the first screen appears. It includes building OrderedResult inside the loop, then the source, the row count and one grab. I limit it to keys 1, 2 and 6 and leave out Loop, since Loop needs no ordering and would then dereference a null ordered pointer. I build the ordering directly with OrderedResult rather than going through the asynchronous OrderingRun that the command line now uses. The benchmark wants the raw cost of ordering and painting without thread hand-off and waiting. The small helper ordered mirrors the Loop special case: Loop gets no ordered result.

For the second result I need a query that meets about a million sets. I take the start values and set the first wanted skill to 攻撃力+1, converted with toCp932. I pull the shared search into searchedOnGameData so that both cached results use it. I also fix the start-value comment to count sets, not blocks. Both results stay function-local statics, so each search runs once per process and is not timed.

In main, the setDialogs call passes its two lambdas by position. Now that the dialogs structure is used with named members, I switch to designated initializers, .information and .confirmation. That keeps the no-op information box and the always-false confirmation unambiguous. I still need to check that the struct's members are declared in that order, since designated initializers must follow declaration order.

What matters is that the products of arguments stay within sense. The table benchmark covers two results, six orders and three positions. The switch benchmark covers two results and three keys. The huge start-value ordering may be very slow or fail for lack of memory, and I should probably watch that on a first run. A check worth keeping is that every grab returns a non-null pixmap and that the computed target never reaches rows.